Applying a stored label font to a QFont is written out twice: once in PictureSession::GetFont and once in LabelFontText. Both set the face, bold, size and italic by hand. Both places should share a single definition, so the two cannot drift apart when a property is added or changed.

Today GetFont copies the canvas font and sets its family, bold, point size and italic from the parsed LabelFont before handing it back to the canvas. LabelFontText does the same four setters on a default QFont when a font is wanted, then returns its toString. The two copies happen to agree now. Nothing ties them together, though, so a fifth property or a change in order would probably get made in one place only. I want one function that takes a base QFont by value, sets the four properties and returns it. Making it a static member of PictureSession lets LabelFontText call it without a session.

Taking the font by value matters. GetFont keeps whatever else the canvas font carries, and LabelFontText keeps starting from a plain QFont(). When nothing is wanted, LabelFontText still returns the default QFont's string. The header now needs the LabelFont include, because the declaration names that type. A test should check that both paths give the same four properties for a given LabelFont, and that GetFont leaves the rest of the canvas font untouched.